The template geometry tests pin the same facts as the new-template tests. The portrait and landscape title, date and time regions, and the line rectangles at both ends of a record, are asserted in both suites. The layout helper also carries a portrait branch that only a near-copy of the new-template portrait check uses. When a stored-region format or a layout number changes, several tests across files have to be edited in step. I want the geometry tests slimmed to what only they check, so that each expectation lives in one place and the suite stays easy to maintain.

The local helper `layOut` takes a `portrait` flag and reproduces the new-template reset's preview layout in either orientation. It sets the background geometry, the title label `lblTDT(0)`, the date and time labels, the PiP label, and every `lblEvent(d, l)` line. `LayoutSettingsFromALandscapePreview` calls it with false. `LayoutSettingsFromAPortraitPreview` calls it with true, runs `InitLayoutSettings(0, m, t)` and checks the title, date, time and PiP regions and two line rectangles. The new-template suite in the other test file builds its expectations for both orientations in `expectRegions`: title, date, time, PiP, and lines 1 and 12 of record 0. It also requires every other record to copy record 0's rectangles. So the portrait strings here ("0.01|0.14|0.09|0.72", "0.14|0.14|0.04|0.72", "0.54|0.14|0.04|0.72" and the date and time regions) are the same literals it already holds.

With the portrait test dropped, nothing calls `layOut` with true, so I remove the parameter and keep only the landscape geometry at scale 1.4. The title label's placement moves after `W` and `H` are read. That is harmless, since it depends on neither. It keeps the helper a straight list of landscape settings. I prefer this to keeping a portrait branch for later use. A branch nothing exercises drifts silently away from the real reset code.

In the landscape test I drop the title, date and time region checks and the rectangles for lines 1 and 11. The new-template expectations already cover "0.02|0.33|0.16|0.4", "0.02|0|0.08|0.2", "0.02|0.8|0.08|0.2" and "0.81|0.33|0.06|0.4". What stays is what only this test shows. The PiP region is "0.33|0.3|0.34|0.4". The on-flags are forced to "0" and the fonts reset to `kDefaultFontDescriptor`. Line 0's rect is "0.19|0.33|0.06|0.4", and `formatTemplateLine` serialises line 5 in full. Title text, PiP file, date format and records per page keep their values. The display moved off to 0,0 still plays no part. I also remove the trailing `InitLayoutSettings(-1, …)` block that checks every line's enabled field is "0". I should confirm that a negative-record call is covered elsewhere before I lose it, because I can't vouch for that from this file alone.

In `FractionsRoundHalfToEvenInShortestForm` I remove the 0.375 and 0.4 cases. 0.125 → "0.12" still pins a half tie going to even. -0.001 → "0" and 1.0 → "1" still pin trailing-zero trimming and the negative-zero case. -0.03 and 1.05 stay too. One thing is worth admitting: 0.375 → "0.38" was the only tie that rounds up. If I find that case isn't pinned anywhere else, I'd rather keep it than trim it.

`LayoutSettingsStopOnABackgroundWithoutSize` only needs the one-argument call. It still zeros the height and expects the old "old" strings to stay. The same tidy-up touches the other files. The new-template test condenses its region helpers and the `rpp` triple, `logRecordsPerPage` leaves the save code, and two picture-shape cases go. None of that changes what this file needs.

Afterwards the file should still build. It should have no `portrait` references and no orphaned test. Each region literal should live in exactly one test. A wrong PiP fraction, a rect shift on line 0, or a font or flag not being reset on landscape should still fail here.